At startup the live preview dock is visible for most of the main window's construction and only gets hidden at the very end. It should stay hidden until the window is placed, then appear only if it was open last session, with the menu action in sync.

Right now the constructor adds m_livePreview to the right dock area and leaves it visible while the rest of the window is built. That includes wiring MenuDocument::changed to pageChanged and calling m_document->startNew(), so the preview probably renders into a dock the user never sees placed. Only after all of that does the code read LivePreviewDock::wasShown(), hide the dock, and check the action, which shows it again through showLivePreview. I want the dock hidden straight after addDockWidget and the visibility decision left to the action's toggled handler alone. The final step then becomes a single setChecked(wasShown()).

The old code read wasShown() before calling hide(), which hints that hiding might once have touched the remembered flag. Now wasShown() is read after the early hide, so I need to check that LivePreviewDock's hide path, and the closed signal it may emit, do not write that flag. The early hide also runs before closed is connected to the action. A test should start with the preview remembered as shown and then as hidden, and confirm the dock's visibility and the action's checked state match each time.